Every message between the plug-in and the editor helper is encoded by hand today. Each message has its own encode and decode function, and the small native-service frames carry bare numbers or flags. The sender picks the frame type and the payload separately, so nothing stops a payload going out under the wrong type, and nothing catches a silent change to a layout. Each frame type should be tied to exactly one message type, encoded and decoded the same way everywhere. Every layout should be pinned byte for byte, and the test helper should keep answering exactly as before.

The fake helper reads frames from the plug-in and answers with text, so the integration tests can check what it received. Today it decodes each payload with a function made for that one message: decode_open_view, decode_bounds, decode_scheme_response, decode_context_menu and decode_save_dialog. The native-service frames use bare primitives: decode_u64 for the lock generation, decode_flag for hold, hide and keys, and decode_f64 for the zoom ratio. When it sends, it names a FrameType and then builds the payload apart from it. A CursorLockEvent under FrameType::SaveDialogAnswer would compile without complaint.

The cause is in the protocol. A frame type documents its payload only in a comment, such as "u64 generation" or "u8 flag", so the code has no link between the two. I am moving to one message type per frame type. Each message carries its frame type through protocol::Layout<M>::type, and one generic protocol::encode and protocol::decode<M> handle every message. The small frames become real structs: CursorLockStart with generation, HoldPointer with held, CursorHidden with hidden, KeyboardCapture with active, MovePointerForZoom with ratio, and the empty CursorLockStop and ForgetPointerRemainder. Bounds, CursorLockEvent and the two save-dialog types come from the editor's view types, so the helper and the plug-in share one definition.

In this file I add two small helpers. A send template takes the frame type from the message itself. A read template decodes a frame as M and calls value() on the result. The plug-in always sends these native frames well formed, and the old code already called value() on them, so a failure here still means a broken test and not a case to handle. The frames that are checked today stay checked: OpenView still exits with 5, Bounds with 6, and SchemeResponse with 7 when decoding fails. The connection in the plug-in gets a matching typed send, so both ends pick the frame type the same way.

Some message shapes change along with this, and the helper has to follow them. CursorLockEvent now has a Kind in place of a bool, so the old false and true become Kind::Move and Kind::Up. The rest of each event stays the same. SchemeRequest now groups its second and third strings into a nested value. SchemeResponse nests its status and body under response, so the report reads r->response.status and r->response.body. The SaveDialogRequest folder becomes a filesystem path, so building the text needs folder.string(). Since the ViewReady, SaveDialogAnswer and LogRecord sends all go through send, no call site can pair them with the wrong frame type again.

The helper's replies must not change at all. "native start", "native hold 0/1", "native zoom", "native menu x y depth", "native save title|folder|filter|ext", "bounds ..." and "response status body" should all produce the same text as before. That way the existing integration tests keep passing, and they show that the generic path decodes exactly what the old functions did. If the text drifted, I could not tell whether the bytes had changed or only the formatting.

For the protocol itself, a test should take one example of each message and check two things. The message must decode back to itself, and its whole frame, header included, must match a pinned hex string. Any change to a layout, even one that still round-trips, then fails in one named place. Edge values belong in those examples: a negative bounds x, a generation above 2^32, a nested submenu, an empty save answer and multiple initialization scripts. Those are the cases where a width or an order is easiest to get wrong.